Network cannot open a server given by an IPv6 literal such as http://[::1]:8080/a.ktr: the constructor refuses it as a bad host. Worse, processQuery never looks at the reply status, so a 404 or 500 page whose length happens to match what the caller expects would load as points or as a tree. Network should accept the same URLs the rest of the networking code accepts, including bracketed IPv6 hosts, and treat only 2xx replies as data. Its failure output should also go through the project's shared message reporting rather than its own printing.

Today the constructor splits the URL by hand. It finds the first ':' and checks for "://", keeps http or https as the scheme, then takes everything before the next ':' as the host. With a bracketed IPv6 literal, that next colon is inside the brackets, so the host comes out as "[" and isHostText refuses it. After that it looks for the first '/' to split off the port and percent-encodes the rest as the path. The query, if the URL has one, rides along in that path. processQuery builds scheme://host:port + path + query, forwards whatever acceptHead the caller gave, and counts any reply as data.

The fix for the URL is not to patch the colon search but to parse through Endpoint. It already understands scheme, host (including brackets), port, path and query, and it can report why it refused a URL. PlainFetch is moving to Endpoint as well, and RangedReadPool is dropping UrlText in favour of it, so Network keeps the same grammar as its neighbours. I encode the whole URL with UrlText::encodePath first. Spaces and non-ASCII bytes in the path are then sent percent-encoded, and the same bytes in a host turn into '%' sequences that Endpoint refuses. Control bytes are still rejected up front with hasControlBytes, before any encoding. Network keeps its own stricter demands on top of Endpoint: an empty port gives "no port" and a missing path gives "no path". The why text from Endpoint goes into the invalid_argument message. The path member becomes endpoint->target(), so a query in the configured URL stays in front of the query the engine appends.

For the status problem, I wrap the caller's check instead of trusting it. The lambda given to HttpRequest refuses any status below 200 or above 299, then defers to acceptHead when one is given. This puts the 2xx rule in one place for every processQuery caller, including the buffer overload, which goes through the sink overload. I considered checking the status after perform returns. The head check is the better point, because a refused head keeps the body out of the destination buffer. The lambda captures acceptHead by reference. That is fine because perform runs synchronously inside this call, but I should confirm that ConnectionPool does not keep the request beyond perform.

The receiver overload of processQuery gets no check of its own, and I plan to drop it. The header then only offers the buffer and sink forms, with comments that promise "0 when no 2xx reply came". Any caller that passes a receiver has to build a BodySink itself. I still need to check that none is left. The printLine helper and the raw printf and fprintf calls are replaced with printMessage and printError from core/Message.h, which lets cstdio and limits go.

Edge cases: an IPv6 host must come back from getHost in a form that rebuilds correctly when put between "://" and ":"+port. I need to check whether Endpoint keeps the brackets. Other cases are a URL with a query but no path, which should still be "no path" if hasPath is false; a port given as just a trailing colon; a 204 or 206, which count as 2xx; and a 3xx, which is now refused at the head.

Tests should cover these. http://[::1]:8080/a.ktr constructs and requests the right URL. A host-only or port-less URL throws with the matching reason. A query in the configured URL comes before the appended one. A server answering 404 with a body of exactly the expected length makes processQuery return 0 and leaves the buffer unused. A 200 with a caller acceptHead that refuses still yields 0.